The shared application state still lives under the app directory and namespace, although the controller, wiring, start-up code and tests all depend on it. It should move to its own state module and namespace, so that lower layers can depend on it without reaching into the app layer.

Today the finishing code includes "app/app_state.h" and FinishServices holds an app::AppState reference. ControllerServices, DictationWiring, make_transcriber and recording_limit_secs use app::AppState too. Several call sites, in start-up, the controller-start declaration and some tests, write plain AppState and probably resolve it through a using-declaration or the enclosing namespace. Once the header moves to "state/app_state.h" under the state namespace, every one of those spellings has to become state::AppState. I keep the include lists sorted, so the new include goes after the platform headers.

I move the type instead of aliasing app::AppState to it. An alias would leave the dependency on the app layer unclear. Member and parameter names stay as they are, and that is fine, but I still need to check that a member called state, inside a scope where state::AppState is written, does not shadow the namespace. Lookup of a name followed by :: considers only namespaces, types and templates, so it should resolve. No behaviour changes. The build and the existing controller, finish and wiring tests compiling and passing are what pins this down.